Large reordered (natural-order) FFTs run slower than they should. The leaves write or read their bins at large power-of-two strides through the scratch, and those accesses keep evicting each other in the cache. Ordering should be fast without changing results. Work buffers supplied by callers must keep working at their current size.

Today the engine allocates a scratch of exactly kMaxSize values. With Reorder, ComplexFFT passes either that scratch or the caller's Work buffer to the natural kernel, and the kernel sees only the data pointer and the scratch pointer. The leaves scatter to bins N/16 values apart. At power-of-two sizes those addresses land in the same cache sets and thrash. The fix I want is a spare cache line after every 256 values, so those strides spread across the sets. That means N + N/32 values of scratch.

A caller's Work buffer may only hold N values, so padding cannot be assumed. I'll grow the engine's own scratch to kMaxSize + kMaxSize/32. I'll add a small isOwnScratch check, and NaturalKernel gains a padded flag that ComplexFFT sets from that check. This flag avoids changing the contract for caller-supplied Work.

The kernel side also has to handle the padded bin addressing. A test should compare padded and unpadded runs against a reference at the largest sizes, both forward and inverse. It should also cover sizes of 16 and below, which never touch the scratch.